The manifest readers, meaning the pyproject reader and the JSON readers for package.json and composer.json, and their tests still use the shared vocabulary types and helpers unqualified. Those are Manifest, ManifestKind, Tag, Result, ScanResult, and helpers like read_text, parse_toml, ascii_lower, add_tag_once and heuristic_tag. They only resolve while those names are visible in tolvar::core. Now that the shared pieces live in their own base namespace, the readers and tests should refer to them explicitly. Behaviour must not change, and parsing, tagging and read-failure results should stay identical.

Today python_framework_tags, parse_pyproject and read_pyproject all name Tag, Manifest, ManifestKind and Result bare. They also call parse_toml, read_text, ascii_lower, add_tag_once and heuristic_tag bare. The JSON manifest code does the same with parse_json_strict, find_member and string_member. That works only as long as these names can be found from tolvar::core. The shared types and helpers now belong to a separate base namespace, so the unqualified spellings are the thing to fix. I will prefix each use with base:: rather than adding a using-directive or namespace alias at the top of each file. A blanket using would pull every base name back into core and hide which pieces come from the shared layer. Explicit qualification keeps the boundary visible at each call site, and the cost is just a few longer lines.

The local helpers stay unqualified because they belong to this file: find_label, python_tag_rows, text_field, script_names and requirement_name. I should check that each one really is defined here and not in base. The same check applies to find_label in the composer code and to section_keys and object_keys. The logic itself does not move at all. Empty dependency names are still skipped, labels are still deduplicated via add_tag_once, and the tag rule strings stay "pyproject-dependency", "package-json-dependency" and "composer-dependency".

The tests need the same treatment. That covers the labels helper, expect_manifest, manifest_paths, schema_paths and scan with base::ScanResult and base::ScanError. Compiling is most of the check, and the existing cases should pass without any edits to their expectations. They cover project versus poetry tables, the deeply dotted text, and the unreadable, missing and ok files. Other files that name these types unqualified probably need a look as well.